Some source lines run past the project's line-length limit, and this file includes headers it no longer uses. Style checks therefore complain. The goal is code that passes lint and formatting cleanly, with no change in behaviour, so that real warnings are not lost in the noise.

In takeGroupLine, the statement that builds fromDigits, a substring of heading taken from index groupDigitsStart - 1, fits on one overlong line. Other files probably have the same problem, such as lineEndIn's ternary and a few test statements. The fix is to wrap that line after the equals sign, the way clang-format would. I would not rename anything or pull out a helper, because a pure reflow keeps the review trivial. The file also includes <algorithm> and roster/text_encoding.h, which nothing here seems to use now. I drop both.

The risk is that something in the file depends on those headers indirectly. Examples would be a std::min call or a helper from text_encoding. I still need to search for any use and make sure the file builds on its own. No behaviour changes, so the existing group-file parsing tests should pass unchanged. No new test is needed beyond a clean build and lint run.